Today, telling a story is one blocking call. It does the start-up checks (magic numbers, clearing the console, the banner, the resume pointer) and then runs the story straight through. Its result comes back through an int status, an out-parameter string for the fault and an optional pointer for the run result. A front end whose console cannot wait for input has no way to do start-up alone and then drive the narrator itself. The start-up and the outcome should be reachable on their own, and the outcome should come back as one value.

At present `tellStory` does everything in one body. It checks the magic of main.adv, para.dat and chars.dat in that order. An unreadable file sets `errorMessage` and returns `kExitStoryFault`. A differing magic writes `kWrongMagicMessage` and returns `kExitWrongMagic`. After that it clears the screen, reads the header and the resume pointer, writes the banner, builds a `Narrator` and calls `runParagraph`. It then copies the `RunResult` into `options.result` if that was given, and turns `describeRunFault` into the message and the exit status. Because all of this is in one function, any front end that has to call `Narrator::start` and resume must repeat the magic and header logic.

I am splitting it into `startUp`, which returns whether the story is ready, the resume pointer, and otherwise the ending, and `endOfRun`, which turns a `RunResult` into a `StoryEnd` holding the exit status, the fault text and the run. `tellStory` becomes those two calls wrapped around `runParagraph`. Returning a struct replaces both the out-string and the `TellOptions::result` pointer, so callers no longer have to allocate them. One alternative would be an extra flag on `TellOptions` to stop after start-up. I am not doing that, because it keeps the tangled signature. A wrong-magic ending keeps its text on the console and carries no fault message. An unreadable file still names the file and the read error.

Every caller needs updating: the command-line main, the fuzzer, and the batch reader that checked `result.end == RunEnd::EntryLimit`, which now reads `end.run.end`. Tests should pin down three things. Exit status is `kExitStoryFault` exactly when `faultMessage` is non-empty. A wrong magic yields `kExitWrongMagic` with only that text written. `startUp` on good files reports ready with the pointer read from main.adv.